When side panels (filter, mask, random) are opened, they are placed at fixed spots next to the layer panel. Those spots are based on client rectangles plus a guessed room for the title bar. The result is that a panel can land on top of another panel that is already open, or spill past the edge of the screen. The user then has to drag panels apart before using them. Each newly shown floating panel should open near its usual spot, but clear of the other open panels and within the screen's available area.

Right now `place_side_panel` calls `move` with a position worked out from `geometry()` plus a fixed title allowance. It never looks at other visible panels or at the screen bounds. The underlying problem is that a window manager frames a new window only some time after it is shown. Until then Qt reports `frameGeometry()` equal to `geometry()`, so neither the frame size nor the panel's own outer rectangle is known when it is placed. I want a general routine in the floating panel file, `place_panel_clear_of_others(panel, preferred)`. The caller passes only a preferred frame corner, and the routine finds a free spot near it.

The routine walks `QApplication::topLevelWidgets()` and keeps visible, non-modal `QDialog`s. This matches how the main frame picks out panels, and it leaves out modal dialogs that will go away. A window already framed tells me the real margins. Otherwise I fall back to 4, 28, 4, 4 as a usual title bar. Any unframed window, the new panel included, is then measured with those margins. The rectangles are turned into half-open `Rect`s and passed with the screen's `availableGeometry()` to `free_panel_spot` in the view navigation header, which keeps the search pure and testable. I fall back to the primary screen when `panel.screen()` is null. The spot is a frame corner, so I shift by the gap between the frame and the client before `setGeometry`. I keep the size unchanged.

The caller now works from `frameGeometry()` with an 8-pixel gap. A test should pin down two things. A panel opened where another already stands ends up not overlapping it. Every placed panel stays inside the available screen area. The pure search function deserves its own unit tests, covering the preferred spot when it is free, the nearest free spot, and clamping to the screen.